The IMAP response parser rejects or misreads mailbox names that contain square brackets. A folder named "[x", "a]b" or "Archive]2020" is a legal atom in a LIST, LSUB or STATUS answer. Today it either fails with an unclosed-bracket error or is cut short at the "]". As a result, one oddly named folder can stop the whole folder listing. Brackets should count as ordinary characters in atoms. The "[...]" section (and "<n>" origin) of FETCH items such as BODY[HEADER.FIELDS (A B)]<0> must still be read as part of the item name.

Right now TakeAtom treats every "[" as the opening of a section. It searches for the next "]", fails with "an unclosed \"[\"" when there is none, and jumps over whatever lies between, blanks and parentheses included. It also stops the atom at any "]". So "[x" fails outright. "a]b" comes back as "a", and a name starting with "]" yields an empty atom. "[x (\"CHILDINFO\" ...)" fails too. The section handling only exists for FETCH item names, but it fires wherever an atom is read.

I'll make the section rule depend on what comes before the bracket. A "[" starts a section only when the atom so far is, ignoring case, one of the FETCH items that take a section under RFC 3501 and RFC 3516: BODY, BODY.PEEK, BINARY, BINARY.PEEK and BINARY.SIZE. A fixed table is enough, and it is checked only at a "[". Otherwise "[" is a letter, and "]" no longer ends an atom. As a result "[Gmail]" and "x[y].z[" stay single atoms. I could have used a context flag passed in from the FETCH parsing instead. The name test is simpler, though, and holds wherever an item name is read.

Because "]" no longer ends an atom, I still need to check whether anything relied on that. The response-code reader for lines like "OK [UIDNEXT 9]" is the likely one, and if it uses TakeAtom it would now read "9]". The test should cover several cases. LIST names "[x", "a]b", "]", "[[x]", "x[y].z[" and "[Gmail]" should each come back as one atom. A name followed by a CHILDINFO extension should work, as should LSUB and STATUS names with brackets. Finally, a FETCH with BODY[HEADER.FIELDS (MESSAGE-ID)] followed by a literal should still yield the full item name and its data.